When the record of imported photographs, or its journal, cannot be read because of a transient I/O error, the triage window behaves as if the record were empty. Photographs that were already imported show up again, and Import stays enabled, so they could be sent a second time. The window should spot this case and disable Import. Its status should say that the record cannot be read, just as it already does when the record cannot be written. The check should run again when the user switches to another connection, so that a connection whose record can be read can still import.

Today the window model keeps a single Observable<bool> called recordWritable. It is computed in start(), off the main thread, and set again after each import. If the pipeline's recordWritable() says no, or if building the pipeline throws, it becomes false. After the initial load, sayIfRecordUnwritable puts kRecordUnwritable into the status, and Import stays disabled while the flag is false. Nothing asks whether the record and its journal can actually be read. The cache's read() returns an empty entry when the file is unreadable, and only the journal's entries when it cannot be decoded. An EIO on open therefore looks just like "nothing imported yet", and the photographs show as new.

A second boolean would be the obvious fix, but the two conditions are exclusive reasons for the same outcome: Import is disabled and the status explains why. So I plan to merge them into recordProblem, an Observable<std::optional<std::string>> that holds the message to display. The footer then observes one value, and the status text comes straight from the model. I'll add kRecordUnreadable next to kRecordUnwritable. A small helper will check writability first, because a pipeline that is missing or cannot write makes readability moot, and then check readability per connection. Readability depends on the connection and the check blocks on disk. So it belongs off the main thread, in a new checkRecord() that switchTo calls once access is granted. The problem clears when another connection's files can be read, and comes back when the user switches back to the failing one. importEnded, sayRecordProblem and setRecordProblem replace their boolean counterparts, and the window's footer subscription moves to recordProblem.

On the cache side, readable() must treat a missing or damaged file as readable, since what it holds is known. Only a failed open or read counts as unreadable. Both the record and its journal have to be covered. The pipeline needs to expose recordReadable(connectionId). The re-check after an import and the exact wording of the switchTo path still need a careful look. In particular, a stale result from a slower check must not overwrite a newer request's result.

The test should inject an open hook that fails with EIO for either conn.json or conn.json.journal. It should assert which photographs show, that recordProblem and the status equal kRecordUnreadable, and that Import stays disabled and the status survives a regrouping. Switching to another connection should re-enable Import, switching back should disable it again, and once the hook stops failing, the photographs already held should hide and Import should return.